When I block a station from the station page, the confirmation sometimes describes the wrong thing. If the access point admits only a listed set of stations and the station I block is the only one on that list, the page says it is "no longer on the list of admitted stations." In fact the list cannot be emptied, so the station is put on the list and access control switches to refusing listed stations. The page should report what actually happened: the station is now on the access-control list, and access control now refuses the listed stations.

In `Station`, when blocking, the code reads the access-control policy before calling `BlockStation` and picks the message from that earlier value. An allow policy gives the "no longer on the list of admitted stations" text. Otherwise the page says the station is now on the access-control list, and it adds "Access control now refuses the listed stations." only when the policy was disabled. That holds only if `BlockStation` never changes the mode. But an empty allow list turns access control off, so when the only admitted station is blocked, `BlockStation` puts it on the list and switches the mode to deny. The message still follows the old allow mode, so it describes a removal that did not happen.

My fix is to read the policy twice: once before the block and once after it. The "admitted" wording depends on the policy after the block, because that is the mode the station actually ends up under. The note that access control now refuses listed stations depends on the policy before, and it appears whenever the mode was not already deny. That covers a disabled mode, which is the old case, and an allow mode that was switched, which is the new one. I could have guessed the switch from the list size, but that would copy `BlockStation`'s rule into the message code. Asking the driver keeps the two from drifting apart.

The edge cases are reads that fail. If the earlier read fails, the before value stays at `kPolicyDeny`, so no note is added. I would rather leave the note out than claim a mode change I cannot confirm. If the later read fails, the code falls to the "now on the access-control list" wording, which is the safer default. Dropping a station (not blocking) never reads the policy. While I'm here, the identical "not a station's MAC address" refusal in `AccessList` and `Station` moves into one helper, so the two cannot diverge.

A test should set up an allow list holding one station, associate that station, and block it. It should check that the message says the station is now on the access-control list and never mentions "admitted". It should also check that the list holds that station, that the driver's policy is deny-listed, and that after the hold-off the station shows as kept out by access control.